When a dialog or message box closes, the keyboard currently lands straight on a playable card, so a key meant for the box can play a card by accident. After a box closes, no key should act until the player deliberately chooses something. Declaration keypads should also accept digits typed from the keyboard.

Right now Escena::reenfocar puts the keyboard back on a card through the canvas's enfocarSeguro after a dialog closes and no other is left open. An Enter or Space the player meant for the box can therefore play a card. The dialog itself sets no initial focus and has no keyboard route to the declaration keypad. I want the canvas to "park" the keyboard on itself, holding nothing that acts. The arrows or Tab bring it back to the first playable card, and a mouse press clears the parked state. A park state kept in the canvas is better than just skipping the refocus. Later refreshes would otherwise call enfocarSeguro and hand a card the keyboard again.

On the dialog side, I'm adding focus handling in showEvent and keyPressEvent, plus tecleado_ to hold the typed digits. When a keypad is present, focus goes to its first enabled, visible "BotonNumeroTanto" button. If the dialog has a line edit or list widget, Qt's own choice of focus stays. Otherwise the focus rests on the canvas. Typed digits build a number and move focus to the matching button. A digit that doesn't continue any number starts a new one, and Backspace removes the last digit. Enter then presses that button.

aplicarForma resizes the dialog when the keypad appears, so it has to run the focus logic again at that point. Button captions can change, so the canvas has to relabel them too. The test should pin these down: after a dialog closes, focus sits on the canvas, and Tab reaches the first card.